The sweep command still works on the response module's own amplifier type. Its design frequency lives under `lines`, and placing it on a board goes through a local helper that takes the session's record. Other parts of the program work on the shared RF amplifier. The sweep should use that shared model as well, so the design, the band choice and the board placement all read one amplifier description. Sweep results, messages and the band cut to a transistor file's range should stay as they are.

Right now `RunSweep` builds a `std::optional<response::Amplifier>` from `DesignedAmplifier(session)` whenever the document has a design. `SweepFrequencies` takes that response type and picks its default plan from `amp.lines.f0MHz`. When a board is read, the amplifier is moved into the local `OnBoard`, together with `session.record` and the board. So the sweep depends on the response module's view of the amplifier, and board placement needs the session record as well as the amplifier.

I'll switch both functions to `rf::Amplifier`. The default centre frequency then comes from `amp.input.f0MHz`. This probably assumes input and output share one design frequency, which I should confirm in the rf type. For the board I'll call `adatta::OnBoard(*amp, *reading.board)`. It takes the amplifier without a move, drops the record, and keeps the same `BoardAmplifier` result, so the later check of `onBoard.amplifier` and its message stays untouched. I call the shared function rather than fixing up the local `OnBoard`. A private adapter that needs the record would keep a second conversion path alive, and that path is the split I want to get rid of.

Other pieces have to follow. `DesignedAmplifier` must return an `rf::Amplifier`. The local `OnBoard` overload probably becomes unused and should be removed. The response evaluation that takes the board amplifier needs to accept the rf type. Tests should check that with no sweep option and no file, the default plan is still centred on the design frequency. They should also check the path with no design, which emits `kResponseNeedsDesign`, and board placement with and without success.